On Linux under Wayland, the program sometimes never exits after the user closes the window (for example by pressing Esc), and the process has to be killed. This happens a few times in a hundred, mostly on a busy machine. Closing the window should always end the process promptly. Behaviour on other platforms should not change.

Today main runs QApplication::exec() and, when that returns, lets everything unwind normally, including the destruction of the application. With Qt 6.4 on Wayland, that teardown can deadlock. The display's destructor waits for its event thread. That thread is blocked in libwayland on a read which the main thread prepared but never finished. The hang mostly shows up under load, so I can't fix it inside Qt, and I don't want to reorder Qt's own shutdown. Instead, on the wayland platform only (checked with QGuiApplication::platformName()), I end the process once the window is gone and skip the application's destruction.

Order matters. I reset the window first so the form's destroy handler still runs. Then I flush stdio and call std::quick_exit(0) in a [[noreturn]] helper. That skips static destructors, which would probably reach the same Wayland teardown. The compositor cleans up after a client that leaves, and nothing else needs saving. X11 and other platforms keep the normal path. A test should check that closing the window on Wayland always exits with status 0, and that the destroy handler's effects still happen.